The plot-area helper takes three bare booleans in a row: x axis shown, y axis shown, y title present. Calls like `true, true, false` are unreadable and easy to get in the wrong order, with no compiler complaint. Callers should instead say clearly which flag means what.

Today wavePlotArea takes three trailing bools. It reads xAxisVisible to pick a bottom margin of 60 or 12. It reads yAxisVisible to decide whether to size a left band from the y tick labels. It reads hasYLabel to add a title band of fh + 8. Nothing stops a caller swapping two of them, and the test calls pass `true, true, false` with no hint of meaning. I'll group the three into a small aggregate with named members and defaults (x and y true, yTitle false), and pass it by const reference. Callers can then use designated initializers so each value carries its name. I prefer this to an enum bitmask because it keeps the same plain-bool logic in the body and reads naturally.

The layout arithmetic does not change, only where the flags come from. WavePlot::plotArea must switch to the new form. The two test scenes need updating to `{.x = true, .y = true, .yTitle = false}`. Designated initializers need C++20, which the project probably already uses. The existing tests should keep producing the same rectangles, which confirms the behavior is unchanged.